Saving a long log to a file is slower than it needs to be. Every line goes through UTF-16 and back to UTF-8, including the floods of plain ASCII that make up most big logs. I want plain lines written straight to the file. The saved file must stay exactly as before, with NUL still written as U+2400.

Today SaveLogToFile builds each batch with LogLinesText into a std::u16string and then converts the whole batch to UTF-8 with toUtf8. For a peer's stream or datagram bytes that are all below 0x80, and that were read in a code page keeping ASCII as itself, that round trip changes nothing except NUL, which the views show as U+2400. I will have CompactLog append such a line as UTF-8 directly: the stamp, then the bytes with each NUL replaced by E2 90 80, then a line feed. It returns false and appends nothing for notes, for non-ASCII lines, and for lines whose code page does not keep ASCII. KeepsAscii needs the named code-page lookup, so I am pulling that lookup out of AppendReceivedTextIn so both share it.

The carry fields are the tricky part. A line takes over carried bytes from before its start and drops a cut character at its end, so I copy the same range Text reads. The saver takes the fast path only for LogForm::Text. It sends runs of the other lines through LogLinesText, so line order is kept. The test should check three things. A line that completes a cut character falls back. A plain line with a NUL comes out byte for byte with its stamp. That output matches Text for the same line.